Python scripts need to drive one batch run the way dla-batch makes it, but a few steps at a time. Today the run can only be stepped in one go, through to its end, its step limit or a stop request. Scripts need to make single steps, including steps past the run's end, where every agent stays stuck. They also need to run up to a step count other than the configured one. This lets a script inspect the world between steps.

Right now TBatchRun::Run is the only way to advance the world. It loops while StepCount is below maxSteps_, checks *stop before each step, calls world_.RunStep(threshold_), hands the result to onStep, and sets ended_ and breaks when a step leaves no agent free. The stepping and the end-detection live inside that loop, so a caller that wants one step has nothing to call. Such a caller would need to touch world_ directly and would miss setting ended_. I'll pull the single step out into a public Step() that runs RunStep with the run's threshold and marks ended_ when AnyFree is false. Step() doesn't refuse to step after the end, because the Python world steps past it and every agent is stuck then. I'll add RunTo(maxSteps, onStep, stop) with the loop, and make Run a thin call to RunTo(maxSteps_, ...).

One thing changes in the loop: it now tests !ended_ in its condition rather than breaking. The step that ends the run still reaches onStep. But calling Run or RunTo on a run that has already ended now returns true at once, where before it would have made another step. Tests should pin down a few cases. The ending step is reported and no step follows it. Step() after the end keeps stepping and ended_ stays true. RunTo stops at its own limit. A stop request set beforehand returns false with no step made.